Two things about slow pages need fixing. When a capture holds on each page for its title captions, nothing tells the user that the Quick capture preference removes that wait. The status bar should offer it while such a capture runs, with a way into the Preferences dialog. It should show nothing during a quick capture or between captures. Also, when a page misses the preferred timeout, the window reports the timeout but the browser keeps loading. Capture stays unavailable until the page answers, and a page that never answers leaves the window stuck. The timeout should stop the load so Capture comes back.

Today a non-quick capture holds each page for its title captions. The status bar's first panel stays empty, so a user who finds captures slow has no hint that File › Preferences has a Quick capture setting. That panel is the natural place for the hint. I want it to read "Quick capture…" as a link and carry a tooltip that names File › Preferences. Activating the link should open the Preferences dialog through the same path as the menu item. The status bar turns the panel's link activation into a request, and the window connects that request to PreferencesClick. The test then has to check the hint, the link and the empty panel between captures.

For the hint test I write one page with a single h3 of class name and a template that points at it. I run the test twice, with Quick capture off and then on, storing the preference through WindowSettings before the window starts. The panel must be empty at start. After Capture is clicked, it must contain "Quick capture" only when quick is off, and the tooltip must mention File › Preferences in that case. With quick off, the capture should still be running at that point. Emitting linkActivated with "preferences" must reach the preferences hook exactly once, and the hook answers false so no dialog is really used. After the capture ends there must be one row and an empty panel again. This needs a TestWindow accessor for a status panel and an answerPreferences hook; I still need to check whether those exist.

The timeout test has a weak spot. Its slow page answered after 6000 ms, and the test ended by waiting for that page to load. That hid the real fault: the browser goes on loading after the wait gives up, and Capture stays disabled until the page arrives. I make the slow page take an hour, so only a stop can end its load. Then the window must stop the engine when the wait times out, both in a capture's wait and in WaitForPageToLoad.

I also want the capture case to be realistic. Instead of clicking Capture while a page is still downloading, the capture starts on a complete first page and follows a next-page link to the slow one. The template gets a NextPage section with Pattern=Next and Type=nextpagebytext, so the timeout hits the page the capture turned to. The first page's record must still be kept: one row, with RunEnd::Timeout as the result. The second case navigates straight to the slow page. It first confirms Capture becomes disabled while the page downloads, then calls WaitForPageToLoad. I set Quick capture on here so the captions' hold does not stretch the run.

Both cases share the same checks. The messages are cleared first, then I expect exactly one message: PageTimeoutMessage for the slow page's URL with 1000 ms. It names the page waited for, not the page still shown. After that the engine's readyState must reach Complete within LoadTimeoutMs, which only a stop can cause. Capture must become enabled again, and no progress bar may remain shown. This needs the test window's message list to be clearable and a progressShown accessor, which probably exist or need adding.

An edge case is the order of events after a stop. The stopped load may emit its own finished or failed signal, and it must not add a second message. The exact single-message check pins that down. Another is that the hint must be cleared on every way a capture ends, including a timeout. The test only checks a normal end, so I will make sure the window hides the hint wherever the run finishes.